The printing test that checks a PDF replaces its destination whole can't build or run on Windows, because one part of it creates a named pipe with mkfifo. I want that test to build and pass on Windows too. The named-pipe check should still run on other platforms.

The test ThePdfReplacesItsDestinationWholeAndKeepsLinks ends with a named-pipe case. It calls ::mkfifo to make "pipe.pdf" in the temp dir and asserts that this returns 0. Then it points platform::PdfPrinter at the pipe, draws a sheet, and expects EndDocument to return 0 while OutputError mentions "named pipe". Windows has no mkfifo, and its files can't be named pipes at all. So the whole test file fails to compile on Windows, and with it every other printing test in the file.

The simplest fix is to wrap just that final block in #ifndef _WIN32. The earlier checks in the test, such as the "empty.pdf" one, still run everywhere. I don't try to emulate the case with a Windows named pipe, because those live in a separate namespace, not among ordinary file paths, so this scenario can't arise there. The header that declares mkfifo is probably included unconditionally and likely needs the same guard, so that is worth a look. On POSIX, the test should still show that a pipe destination is rejected with a message naming it.